Today the only pane beside the specification pages is the procedure preview. Nothing shows how the chosen meter standard's procedure will treat each test point in the grid, or why a column's point will not be tested as specified. The user wants a coverage pane that lists this and explains it per cell. From that pane's rows the user should be able to switch the meter standard in one undoable step, keeping a TC or RTD type that the new standard also lists. The pane should be shown or hidden like the preview, and that choice should be remembered across runs.

The Document now carries one pane flag, previewShown, read straight from session settings. setPreviewShown stores it and writes PreviewShown through writePreviewShown. A second pane would mean a second pair of accessors and a second INI writer. The settings side is moving to a Pane enum, with a per-pane optional array and per-pane INI keys. So I replace the pair with paneShown(Pane) and setPaneShown(Pane, bool). Both index the settings array, and setPaneShown writes the pane's key through writePaneShown. The main window can then loop over Preview and Coverage instead of special-casing each one.

For the coverage itself I add chosenCoverage(). It computes the coverage for session inputs against the selected reference and caches it in a mutable optional, the same way overflows_ is cached. The cache is reset in the same changed handler, so any edit, whether to the standard, a cell or an option, forces a fresh computation. If coverage() returns nothing, I store an empty Coverage so callers always get a reference back. cellCoverage(function, column) asks the cached coverage for the point at that column. It returns the described reason in the document's texts and decimal separator, or an empty string when there is no point.

chooseStandard goes through snapshotEdit, so it is a single undo step with its own undo text. It applies overrideMeterStandard and reports a change only when the selections actually differ. That way an unknown name, or the standard already chosen, returns false and leaves no empty undo entry. This differs from selectReference, which refills the TC and RTD lists. Coverage assumes a type the new standard still lists stays chosen. Tests should check four things: the false return and unchanged undo stack for a bad or repeated name; TC and RTD types preserved when the new standard lists them; cache invalidation after an edit; and that each pane's flag writes its own INI key.